The options screen refers to its language text by bare line numbers. Group titles are integers, and check captions are raw "$n" strings. Numbers like these are easy to get wrong and hard to read. They also break quietly when the language file is reordered. Group titles and check-box captions should name their text in a readable, type-checked way, as the rest of the screen's text does.

Today TGroupSpec holds an int TitleLine. The interface turns it into a key by prefixing "$" to Number(TitleLine). TCheckSpec holds a const char* Caption that is a literal text key, and the cube box builds its own. Nothing stops a wrong number or a typo in a string. ETextId, from core/UTextIds.h, gives each language line a name. NewButton, Lang and the progress callbacks are moving to it too, so the specs here should follow.

I will switch TitleLine to an ETextId named Title and make Caption an ETextId as well. The cube box's entry should name only the base text, and the cube type name is added to it. I am not storing a built key string, because that brings back the same untyped values. The spec tables in the .cpp need every entry rewritten to Text:: names. BuildChecks and the cube box probably have to call TextKey or Lang. A test should check that each group title and each check caption resolves to the same language line as before.